The timed client can only end an order after its poll limit by calling a Sandbox that lives in the same process. The slowly polled service is moving into a child process so that the CPU figure counts only the plug-in. The client therefore needs a way to complete the order at the service wherever that service runs.

TimedClient holds a raw Sandbox pointer. In info(), when the poll about to start is the one at the limit, it calls setOrderStatus(orderId, "completed") on that pointer. It does this before taking the start time, so ending the order stays out of the timing. This only works when the Sandbox is an in-process object. The bench context is moving the polled-slowly service into a child process that is driven over pipes. The reason is that figure 4 counts this whole process, so the service's own work would otherwise show up in its CPU. A Sandbox pointer can no longer reach that service.

I could hand the client a ServiceProcess and a port, but a plain std::function taking the order ID keeps the client unaware of where the service runs. The callers then bind the remote "status" command. With that change the header no longer needs the forward declaration of Sandbox, and the source file drops its sandbox.h include.

An empty completer must still mean "never end", like a null pointer did, and the same applies to a poll limit of 0. Tests should pin these down:
- The completer fires exactly once, on the poll numbered `polls`.
- It fires outside the measured interval.
- No call happens when either the completer is empty or the limit is 0.

The callers that pass a Sandbox today still need updating.